The HUD's plates behind the score, the charges and the frame rate are painted straight into the window background, so they show even when their texts are hidden. They should be separate pictures, laid under those texts and shown only while one of their controls is visible. The High Score window also needs its own back picture. The picture tests must cover these new assets: their sizes and that they are opaque. The infinity mark now sits on the charges' plate, not on the bare background, so it must still blend with what lies under it and not show as a box.

The picture tests keep a table of assets that are placed whole on the window. Each entry gives the asset's name and its expected size, and is marked opaque, so no magenta key colour may appear in it. Three plates become pictures of their own: the score's at 149 by 32, the charges' at 36 by 29 and the frame rate's at 72 by 24. The High Score back is another, at 388 by 233. All four are drawn opaque, so they go into that same table with those sizes. The size checks catch drift between the generators and the sizes the header declares.

The icon test, HudIconsMatchThePanelTheyArePlacedOn, loads Background and compares two corners of each icon, the top-left and the bottom-right, with the background pixel at the icon's placement. That holds for the lives and the weapon icons, which still sit on the flat panel. Infin at (352, 313) now lies over the charges' plate, which the window places at (346, 306). Comparing it with the background would test against a colour that is hidden whenever the mark shows. The plate is visible whenever Infin or Ammo is, so the colour under the mark is the plate's.

One option is to composite the plate onto a copy of the background and keep a single reference image. That copies the window's layering into the test and hides which surface each icon is meant to match. I prefer to have each entry name the image under it and where that image sits. The lookup point is the icon's position minus the under-image's origin plus the corner. For the background the origin is zero, so the old comparisons are unchanged. For Infin it becomes the offset (6, 7) inside AmmoPlate. The far corner lands at (25, 19), which is inside 36 by 29, so no lookup runs past the plate. Match, Lighter and Bomb at x 312 are about 29 wide and end before 346, so they stay on the background. The entry holds a const reference to the loaded image. That is fine because the images are locals that outlive the loop.

The test then pins down that Infin's corner colours equal the dark plate's face at those points. Together with the table entries, this guards both the new assets' shapes and how the mark blends on its new base.